When one thread appends a batch of items to a bag, other threads see each new item as soon as it lands, so they can read a half-built batch. The adding thread should be able to hold its new items back until it publishes them, while deletes stay visible at once.

Today PropBagNumbering holds only the mutex, the SlotList of items and its reference count, so any thread's count or lookup reflects every live item. I will add a withholding thread id and a count of items shown to others, both guarded by the bag's lock. A private VisibleItemCount answers live items when nobody withholds or the caller is the withholder, and otherwise the smaller of live and shown. The collection's count, lookup by number and lookup by name will need to route through it. I will make the publishing interface a small object built in QueryInterface on request, not a member like m_collection, so a bag no thread adds to pays nothing. Its QueryInterface forwards to the bag so the bag's identity holds.

Edge cases: a repeat withhold by the same thread changes nothing. A publish from a thread that is not withholding is ignored. When there is no numbering yet, the visible count is 0. Deleting a published item must move shown down, or a withheld item would slip into view. A test should check from a second thread the count, the tags of items 1..count, and that item count+1 is not found by number or by name. It should also check that the adding thread sees everything, that deletes show at once, that publishing reveals the rest, and that withholding is not counted as a bag operation.